The modulation-tune alignment window (AdjModTune) writes its rows like a plain window. It does not follow the settings editor's own address table, even though it covers the same 0x0E20 block with the same row count. A write from that window therefore sends frames to the wrong places. When its band-carrying identify reply is accepted, the link text always lands in panel 4 in Chinese. This window should instead show it in panel 2 in the current language, as the other editors do. Both faults mislead the user during alignment.

In the parameter table, the Option row carries an inline list of write addresses: 0x0E20 through 0x0E50, three frames to 0x0F00, then 0x0F10, 0x0F20, 0x0F30 and 0x0EC0. The AdjModTune row uses the same start address 0x0E20 and the same row count of 10, but its address table is empty, so it probably falls back to the sequential path. In identify(), the BandIdent case always calls panel(4, kLinkTextZh). That fits the FM editor, but it is wrong for a window that should report in panel 2 in the language in force.

I don't want a second copy of the address list, because two inline lists can drift apart. So the list moves into a shared constant, kSettingsWriteAddresses, in its own header, and both rows build their vectors from its begin and end. For the link text, I add a small LinkTextPlace to EngineParams with a panel that defaults to 4 and inLanguage that defaults to false. The FM row and every other BandIdent row then behave as they did before without edits. AdjModTune gets {2, true}. The identify branch picks English only when inLanguage is set and the language is not Chinese, and otherwise it keeps the Chinese text. Band-limit storage stays as it is.

The existing settings-write test becomes parameterised over Option and AdjModTune. It checks the exact address sequence, that the last frame to 0x0F00 wins with value 6, and that 0x0EC0 receives row 10. A new parameterised read test for AdjModTune runs in both languages. It pins the text in panel 2, checks that panel 4 stays empty, and checks that the band panels and BandHighMHz still fill in.